The full-pivot LU work behind lu, det, solve and inv, single and batched, is spread across its callers. Each one allocates its own working matrix and reusable decomposition, gathers the input itself, and handles the empty matrix in its own way. The exported detail header also carries library-private pieces such as the SVD engine, the symmetry check and an LU helper. I want one shared LU path with a single rule for the empty matrix (rank 0, determinant 1, invertible) and a smaller exported surface. Every result must stay bit for bit what it is today.

Today the kernels header exposes `InPlaceLU` (a `FullPivLU` over a `Ref<MatrixXd>`), an `LUScalars` struct, a free `lu_factors` and a free `require_invertible`. Each caller builds the same scaffolding. The batched `solve_stack` allocates `packed`, a `ReusedDecomposition<InPlaceLU>`, a raw `lu` pointer and a `factorised_offset` of -1, and returns early when n is 0. The batched `lu` repeats the working matrix and the reused decomposition. It then seeds `LUScalars{0, 1.0, false}` by hand for the empty case and calls `lu_factors` only when n is positive. The empty-matrix convention therefore lives in several places, and each caller owns a buffer that the decomposition refers to.

I want one object, `FullPivotLU`, sized by n. It owns the n x n working matrix and the reused decomposition and gathers from a raw pointer with element strides. It answers rank, determinant, singular, factors, inverse and solve, and it throws the singular message itself. Because the in-place decomposition refers to `packed_`, copy and assignment must be deleted. I considered keeping the free functions and adding one more for the empty case, but callers would still juggle the buffer, the pointer and the n == 0 branch. A class puts the lifetime rule and the empty rule in one place, and one instance serves a whole batch with its allocations reused. `lu.cpp` becomes the home of this whole family.

The empty matrix needs care because `FullPivLU` cannot take it. I keep `lu_` null until a non-empty matrix is factorised. For n = 0, rank reports 0, determinant 1 and singular false, `require_invertible` passes, and `factors` writes nothing. `solve` dereferences `lu_`, so it must only run for a non-empty A. In the batched solve, an empty A means the right-hand side has no entries, so `slice == 0` returns before `solve` is reached. I can therefore drop the early return and let every A, including the empty one, go through factorise and the invertibility test, the same as for a non-empty A. The offset sentinel becomes a `factorised` flag, so the broadcast "factorise once" test no longer leans on -1.

At the same time I trim what the exported detail header carries. `SvdEngine` and `kThinSvdOptions` move into kernels, and svd's signatures and its caller follow. The symmetry check, the float64 right-hand-side check, `kEpsilon` and `throw_numerical_error` go into a private `checks.h`. The kernels header now includes that and a private `transfer.h`, probably where `gather_into` and the other gather and scatter helpers live; that still needs a look. The table that forces out-of-line exported copies shrinks to the four helpers that stay public. `require_symmetric`, `gather_vector`, `scatter_vector` and `lu_factor` leave it. Any outside user of those would break, so I should search for callers before I commit to this.

The remaining single-matrix lu, det, solve and inv entry points have to move to the class too. Other users of `InPlaceLU`, `lu_factors` or `require_invertible` would stop compiling, which helps me find them. `factorise(const Tensor&)` covers the single case using the tensor's two strides.

Tests should pin down bit equality of L, U, P, Q, rank and determinant against a plain `FullPivLU` on a copy, including non-contiguous strided inputs. For the empty matrix, batched and single lu should report rank 0, determinant 1 and singular 0. Batched solve with n = 0 should return an empty result without throwing. A singular A in a batch should still raise solve's singular message even when B has no columns. A broadcast A must give the same results as repeating it explicitly.